The curve view cannot tell which bypass byte belongs to the equaliser it shows. Music, mic, echo and reverb equalisers each have their own byte. Output equalisers take theirs from the scene selected by OutputMode. Dynamic equalisers have none. Without one shared, tested answer, the view can display or toggle the wrong bypass.

The header already declares helpers for building curve sets and total responses per equaliser number. Nothing answers "which eqBypass byte does this number mean". The fixed equalisers map directly to members such as MusicLeft, Mic1, EchoA, Reverb and ReverbShadow. Output numbers kEqOutputFirst..kEqOutputLast (8..15) are per-channel and live inside scenes, so the byte depends on OutputMode. Mode 0 is Auto, which names no scene. Modes 1..kSceneCount index scenes[mode-1].channels[eq - kEqOutputFirst]. I'll add a read-only lookup on a const ProgramImage that returns a pointer, or null when there is no byte. A sentinel value would not give the view a single place to test. Any mode outside 1..kSceneCount, such as 7 from a damaged image, must also return null rather than index out of range.

A test should pin down a direct member, such as MusicLeft and ReverbShadow, and null for kEqDynamicLeft and for an out-of-range number like 18. For outputs it should check OutputMode 3 resolving to scenes[2] for kRearR, and null for modes 0 and 7. The view code probably needs updating to use this lookup; I'll check its call sites.